When `sigprep -a new.lst old.lst` cannot copy old.xtr into new.xtr (for instance when the disk is full), the run has already emptied the target dataset's four files. It has also deleted new.json and parked the new list in new.lst.tmp. The user must move that file back by hand before retrying. A failed copy should instead leave everything exactly as it was, including the list and the earlier description. The error should name the system's reason, so that removing the cause and running again is enough.

Today the append run starts changing the target before it knows the copy will succeed. When writing new.xtr fails, the four files of new.lst are left empty, new.json is gone and the new list waits in new.lst.tmp. The error tells the user to move it back by hand. The message also never says why the copy failed. On a full disk the user sees only "not copied from old.xtr" and has to guess.

I want the copy to be done, or at least proven possible, before anything in the target dataset is touched. The simplest fix would be to keep the current order and just put new.lst back on failure. That still leaves the dataset emptied and new.json deleted, so it is not "nothing changed". Instead the new content should be staged aside and put in place only once every step has succeeded. A failure then just discards the staging file and reports. The message becomes "not copied from old.xtr to new.xtr (No space left on device); nothing was changed: remove the cause and run again". The stdout line and exit status 1 stay as they are. Reading the dataset earlier than before may trigger the "dataset not verified" warning a second time. That is probably why that warning now sits behind warn_undescribed, but the callers still need a look.

The test should pin the full stderr text with the strerror part. It should check that new.lst still holds kNewList, that new.json still equals kEarlierJson, and that old.xtr is untouched. It should also check that neither new.lst.tmp nor the staging file .new.sigprep-new.lst is left behind. Then it removes only the blocking new.xtr and reruns. That run must succeed with "rec/o1.csv" prepended to the list and new.json rewritten, with no manual rename in between.